In the CAD view there is no way to choose an existing entity by clicking on it, so a single drawn entity cannot be selected and deleted. Clicking near an entity should pick it, using a tolerance measured in screen pixels, so that it can then be removed.

This header has snapping and nothing else. FindSnapPoint and NearestSnapPoint look for points near the cursor, and SnapToStep rounds the cursor to the step. What is missing is a query that turns a click into a choice of entity. I am declaring PickEntity next to them. It returns the index of the first entity, in document order, that lies within the pick box of (x, y), or nothing. An index suits the new TCaddDocument::DeleteEntity, which takes a std::size_t and removes nothing when the index is out of range. Returning an index instead of a reference also leaves no reference dangling after an erase. The tolerance is kPickPixels, set to 5, divided by the absolute viewport ScaleX, so the box stays the same size on screen at every zoom. The check itself is HitTestEntity.

Rectangles and texts are never picked. I have to document that because HitTestEntity probably skips them. The edge cases are an empty drawing and a click that misses everything, and both must give nullopt. When entities overlap, the earliest one wins. Tests should pin down a hit that is just inside 5 pixels and a miss just outside, the same geometry at two zoom levels, the first-wins order, and skipped rectangles and texts.